Karaoke files often carry the accompaniment on one stereo side and the guide vocal on the other. The sound-channel setting today only switches among separate audio tracks, and the key can't be changed. Guests need to pick a stereo side and shift the key, with the change heard at once while the song plays.

The media player interface is gaining pure virtual calls to set and read the stereo side and the key in semitones. Every implementation must now provide them, and that includes this fake player used by tests. Today the fake stores volume, track count and current track. It logs requests such as "track 2" into its requests list so tests can check what the controls asked for. I give it m_side, which starts at StereoSide::Both, and m_key, which starts at 0. Its getters return them. Its setters probably record "side left" or "key -3" in the same list, so tests see the order of calls alongside "track 2".

The fake should not clamp the key the way the GStreamer player does. That way, tests of the sound controls check their own bounds and not the fake's. For ApplySoundChannel, tests should cover two cases. With three or more tracks, it switches the track and then sets the side to Both. With fewer tracks, channel 2 maps to Left, 3 to Right, and anything else to Both. Tests should also check that stepKey refuses when nothing is playing.